The sample back end can drop every session to fake a restarted or timed-out site, but it cannot bring them back. End-to-end tests need the fault to end, as if the operator logged in again, so they can check that an alert clears and the cycle recovers.

Today `DropSessions` just clears `sessions_`, so the sessions behind the cookies the browser already holds are gone for good and every page after that sends it on to the login page. A test that drops the sessions can only see the fault begin. It cannot see it end unless it drives a fresh login through the browser, and that would add loads and timing that probably move the cycle's schedule. The new alert test checks that schedule within a tolerance, so extra loads would get in its way.

My plan is to keep what gets dropped in a separate `dropped_sessions_` set. A `RestoreSessions` call then merges it back into `sessions_`, so the browser's existing cookie becomes valid again with no new request. Dropping twice adds to the store, and restoring when nothing was dropped does nothing. Restoring also clears the store, so a later drop starts fresh. A test should pin down that after a restore, denied loads give way to normal loads and the alert clears exactly once.